When Import, Export, Build Database or Blast Database is pointed at a file the system refuses to open, such as a missing file, a missing folder or one without permission, the command quietly ends and the user is not told. The user should instead be told which file could not be opened, and why. The catalogue that is already open must stay as it was.

Today the work-file and archive choosers in the file dialogs pass the result of file_open straight to end_dialog. So when the open fails, the dialog ends with HFILE_ERROR and the caller probably treats that like a cancel, with no message. I will put the failure handling in one shared place. It opens the file in the given mode. On HFILE_ERROR it builds "Cannot open file <name>\n<strerror(errno)>." into message_buffer and shows it with a caption that names the command. It still ends the dialog with the handle, so the caller sees a cancel as before. The caption and the open mode are the things that differ per command. For archives I work it out from whether archive_open_mode has OF_CREATE set: Export if it does, Import if it does not. That needs <cerrno> and <cstring>.

The tests should pin down the exact text and caption. For Import, use a missing name and check that the record count of the open catalogue stays at 1. For Blast, check the message and caption, and that no nothere.rel file gets created.